The simulator's --help lists its fault options in one terse line each. It never says what a host would see, what the block-fault codes mean, or how frames are counted. Someone writing a fault scenario cannot tell from the help alone what each fault reproduces. The help should explain each fault properly, and a test should keep it that way.

SimUsage currently ends with a bare "faults:" heading and six one-liners such as "answer nothing" or "answer block K (from 0) once with FE, FF or 55". The help gives no meaning for those codes. It does not say that the block index restarts per image, that --wrong-model mimics a VQ-M28, or that --hang-up-at makes the port vanish. I plan to rewrite the section: the heading says these are misbehaving-controller behaviours that can be combined, each option gets a fuller description, long ones wrap onto indented continuation lines, and a closing note explains frame counting and --reply-delay.

Wording can't be tested exactly without being brittle, so the test in the SimOptions suite pins the structure instead. There must be a line starting with "faults" after a newline. Each of the six options must appear after that heading as a line starting with two spaces and the option plus its argument. Each such first line, not counting its leading newline, must run to at least 30 characters, so none is left without a description. Including the trailing space in each search keeps "--silent " from matching "--silent-after". If the parser gains a fault, this list needs the new option too.